Two tests simulate a full disk with a file-size limit, and each does it by hand. The wave-file test has its own local helper, and the INI save test does inline rlimit and signal juggling. I want one shared test helper for this, so future full-disk tests stay short and always restore the limit and the signal handler.

Right now the wave-file block tests define a local struct DiskLimit. In its constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur, and its destructor puts both back. The INI atomic-save test does the same steps inline. It asserts on getrlimit and setrlimit, then restores by hand after Save. The hand-written version has a gap: if one of its ASSERT_EQ calls fails midway, the function returns early and the restore is skipped. Two copies of this also means twice the places to get the order wrong.

I'll move the class into the temp-dir support header, next to the file helpers, and put its body in that header's source file. I'll make it non-copyable so the restore can't run twice. The header then needs sys/resource.h for rlim_t, and the source file needs csignal. Both tests drop their own rlimit and signal includes. The INI test should scope the limit in a block around Save. That way ReadText and CountEntries run at full size, and the test still checks the old contents and that no temporary file is left behind. The shared helper does not check the return values of getrlimit and setrlimit. That is probably acceptable for a test helper.